The ring-templates editor test and its screenshot show only bare ring atoms. No heteroatom label with hydrogens appears, so the new way the editor sets labels (symbol centred on its atom, hydrogens on the side free of bonds) is neither checked nor visible in the documentation image. Extend the scenario with a hydroxy and an amino group on the drawn rings.

At present the ring-templates test ends after the benzene tool finishes, with the active tool back to Tool::None, and the "editor-ring-templates" screenshot is then taken. I want the structure in that screenshot to carry an O substituent above the top atom at (195, 120) and an N below the bottom atom at (195, 180). That way the hydrogen placement of the editor labels shows up on both sides of a vertical bond. I also want the test to assert that this placement is reached through the real UI. I use the bond tool rather than editing the structure directly, so the test also exercises drag snapping. After the move, Current().y must sit exactly 30 pixels from the start atom in the direction of the drag.

Each pass clicks the start atom, moves and clicks to place the bond, and right-clicks at the origin to end the chain. It then hovers the new atom and types the element key. The hover point is the start y ±30, so the key press should hit the atom just created. I loop over tuples of the two points and the symbol, which needs the tuple header. Afterwards I check that NumValidAtoms is 12, that atom 11 is oxygen (8) and that atom 12 is nitrogen (7). Pressing Bond again ends the tool before the screenshot.